The runtime has no idea how big the window it draws into is, or how the stage sits inside it. The visible symptoms: under noScale, Stage.width and Stage.height report the movie's own size instead of the window's. Stage listeners are not told when switching scale mode resizes the stage. _xmouse and _ymouse are computed as if the stage were always drawn at 1:1. ActionScript 1/2 movies should also see the pointer on whole view pixels, as the real player gives them. The result is broken layouts and hit-testing in movies that lay themselves out to the window or follow the pointer.

Right now the control keeps the view size in size_ and the scale and align modes in scaleMode_ and alignMode_. It only uses them in Paint and in ToStage, where it builds a StageTransform on the fly. The MovieRuntime never gets told any of this. So the AVM1 Stage width and height can only return the movie's frame size. The _xmouse/_ymouse property code ends up assuming a fixed division by 20, as if one stage pixel were always one view pixel. Scripts under noScale, and any clip inside a scaled stage, therefore see wrong numbers.

I'll have the runtime carry two things: the view size and the stage-to-view transform. A small helper in the control will push both whenever any input changes. That happens when a movie is loaded, and also in SetSize and SetScaleMode, but only while a player exists. The player pointer must be checked in those two setters because they can run before any movie is loaded. I'd rather push the values than have the runtime call back into the control. The runtime shouldn't depend on the widget, and tests can then simply set viewSize directly. SetAlign probably needs the same refresh, and I still need to check where alignMode_ is set.

The stage size logic changes too. Under noScale, with a non-empty view size, width and height come from the view; otherwise they come from the movie. Setting scaleMode compares the size before and after, and broadcasts onResize only if it really changed. Repeating noScale, or going from showAll to exactFit, must stay silent. For the mouse properties, an empty view size falls back to the old scale of 1/20 so headless runs behave as before. Otherwise the real transform is used, with translation snapped by nearbyint.

In ToStage, non-AS3 movies get x and y rounded to whole view pixels before being inverted into the stage. At 2x scale that lands on half stage pixels, which matches the player. AS3 keeps fractional values. Tests should pin down:
- Stage width and height under noScale versus showAll.
- The count of onResize calls across redundant and non-resizing mode changes.
- Point mapping that lands on whole twips.